A paused play that is resumed after the song has been edited does not go on from the same music. The place it resumes from and the point where it ends are kept as bar and beat, so an edit shifts both. The repeated stretches it was inside are thrown away whenever the list changed at all. Count-in bookkeeping and the current line's bar and beat also sit in the shared play state, where they do not belong. The server cannot tell when a play has reached its last line and is only sounding out. Resume should continue from the same music across edits, and the play state should hold only what outlives one play.

Today `PlayState` mixes three lifetimes. The first is the count-in's lead (`countinLeadTick`, `leadInPending`, `leadInAt`), which only matters between the count-in list and the song's first line. The second is the play under way, including `bar` and `beat` of the current line, which exist only so notices can name it. The third is the `Pause` record. Because `MIDI::play` runs the count-in as a second call to the general play with the metronome list, the lead had to travel through the song's state. Now the count-in gets its own runner, and the song's `PlayLoop` is told the lead moment directly. So the lead fields can go. The notices take the position as an argument, so `bar`/`beat` can go too.

The real fault is in `Pause`. It stores a `PlayEnd` in bar:beat terms, and it stores `listChanges`. `takeResumePlace` then drops the stretches unless the change count still matches. The resume line is found by the song's `actualBar`/`actualBeat`. After an insert or delete, those bars name different music, and any loop passes are lost. I want the pause to name its lines by tick. `resumeTick` is the first line a resume plays. `endTick` is the first line past the play's end, with `NO_END` (ULONG_MAX) when the play had no bounded end. On resume I look up the first line at each tick. An end found that way becomes a `PlayEnd::before` that line. An unbounded end becomes a default `PlayEnd`. The stretches are kept whenever the loops text still matches, with no change count involved. The list id must match for the resume to count at all. Before, only the song list was eligible, and the id was checked only for the stretches.

I could keep bar:beat and try to shift it by the edit, but the engine doesn't record edits as offsets. Ticks are what the lines already carry, so firstLineAt on a tick is the simplest stable key. That also means `PlayEnd` needs an exclusive form. An end expressed as a line we stop before cannot be written as "through bar:beat" without ambiguity. So `PlayEnd` becomes a `MidiBar` plus a `through` flag. `passedBy` is `at < line` when through, and `at <= line` otherwise. The old beat-0 "whole bar" convention becomes `MidiBar::WHOLE_BAR`. An end before the start still plays the whole start bar.

`ClockTempo` and `LoopPass` move out next to `MidiBar` and the loop-pass code, since `PlayLoop` and the count-in both use them. The header then includes `loop_passes.h` and `midibar.h` instead of `<chrono>` and `<vector>`. The `LoopPass` restart pointer into a list is one more reason the stretches used to be tied to the change count. How the moved `LoopPasses` names its restart lines across an edit still needs a look.

`closing` is new. Once the last line has played, the play sounds out its last beat and its tail. A pause arriving then should find nothing more to play and record `over`. The server reads the flag while the player thread writes it, so it must be `std::atomic<bool>`. `MIDI::play` resets it at the start of each play.

Tests should pin down several things. `PlayEnd::passedBy` needs checking in both modes, at a whole bar and at a beat, and an end before the start needs to yield the start bar. Pausing, inserting a bar before the pause point, and resuming should continue from the same notes and end at the same music. Changing LOOPS between pause and resume should drop the stretches but keep the place. A resume on a different list should not resume. Pausing during the closing tail should make the following resume play nothing.